When two burn-rate points of a piece have nearly identical pressures, the fit can still come out with a finite exponent below 1 and a positive coefficient. That law is only rounding noise in the logarithms. Such points should be rejected with the existing "too close in pressure" explanation instead of yielding a meaningless law.

FitBurnRate currently rejects a piece's fit only when the result is implausible. That means n is not finite or is 1 or more, or a is not finite or not positive, or a does not survive as a positive, finite float. If the pressures low and high differ by only a hair, the exponent comes from dividing a difference of rate logarithms by a tiny difference of pressure logarithms. That quotient is dominated by rounding. It can still land below 1 with a sane a, so the check passes and the user gets a law the data cannot support.

I'll add a spread requirement: log(high) minus log(low) must exceed 1e-4, roughly a 0.01 % pressure difference. It goes in front of the same condition, so the existing problem message about points too close in pressure applies unchanged. Testing on the log difference, not the raw pressure gap, keeps it scale-free. Tests should cover a pair at nearly equal pressures, where a previously accepted fit now reports the problem, and a pair just beyond the threshold that still fits.